In English, the About dialog's copyright/legal notice label does not lay out as its two lines. A line may wrap, or the label's height may not match the text. Each line should fit the column unbroken, and the label should be exactly two lines tall, or its designed height if larger. Otherwise the notice looks wrong or gets clipped.

The English About form already has a test that nothing is clipped and that the address moves up when there is no contact block. Nothing yet checks how the legal notice label itself is laid out. The English notice is two lines joined by a newline. If the label's width is narrower than either line, word wrap breaks it into three or more visual lines and the height grows. If instead the height is fixed without regard to the text, it may not match what two lines need. I probably need to adjust the English text or the label sizing in the form code, so that each line fits LabelCopyright's width and the height comes from the font.

The test should pin down four things. The text splits into exactly two lines. Each line's horizontalAdvance fits within width(). heightForWidth equals the bounding height of a plain two-line "A\nB" at that width with TextWordWrap. The actual height equals the larger of the designed 33 and that two-line height. That last part covers fonts where two lines need less than the designed height.